The banknote value names ("1" through "1000") are written out as separate tables in several places: own-set import, the note template, the set texts, the set counts and the fuzz harness. These copies can drift apart. One shared source of truth is wanted, so every label, file name and key uses the same names.

In this scan-import path, a missing back is filled with a plain back labelled from the own-sets `Values` array. That array is indexed from zero, so `Values[k / 2]` means the row. Elsewhere, values are keyed by Denom, where 0 is the coin sheet and 1 to 10 are the notes. I plan to give the names one home under platform that is indexed by Denom, with "coins" at 0, and to call `valueName(qint16(k / 2 + 1))` here. The +1 is the edge case to watch: getting it wrong would silently shift every label by one value. Probably no other call in this file needs to move.

The `Values` array in the own-sets header, the note-template table, the `setValueName` table, the `Keys` table in set counts and the fuzz copy should all go. Each of them should call the shared names instead. The note template's local `valueName(row)` clashes with the shared function, so I rename it to `rowName`. Folder import can then look names up with `valueFromKey` and subtract 1.

A test should pin down a few things. A missing back for cell k should read the same name as before: k = 1 gives "1" and k = 19 gives "1000". `valueKey` and `valueFromKey` should round-trip for 0 to 10.